When the free-name search finds a name taken just by asking the file system, and another process later removes that file, the name is never offered again. Later searches resume past it and leave a gap. A name removed elsewhere should become free again.

Today `Taken` passes a name it found on disk to the kept folder listing only when this search built its own `ListedNames` and that listing read successfully. The first probes, before `asked` reaches `kSingleProbes`, go straight to `PathExists` without any listing, so those names never reach the kept listing. The kept marks of where searches stopped are dropped only when the library removes a file itself or a re-read listing lacks a name it held. A name the listing never held can vanish without anyone noticing. The marks survive, and the search starts after the removed name.

So every name found taken on disk has to be noted in the folder's kept listing, whether or not this search listed the folder. That note belongs at folder level, not on `ListedNames`. I'll replace the member `Seen` with a free `NoteNameTaken(folder, name)`. On posix it adds to the kept listing for `ListingFolder(folder)`. On Windows, which keeps no listings, it does nothing. Because a name may now be noted more than once, `FolderListing::Add` must ignore a name it already holds. The test writes `Same.tbm` and gets `Same1`. It then writes `Same1` and expects `Same2`. After that it removes `Same1` and checks that `Same1` is offered again.